When a view navigates to new content, capture keeps analysing incoming frames against state from the old page. As a result, a frame identical to one already seen is not published, and the overlay's hit mask goes stale. After a navigation, the analysis should start over and the next frame should be published whole.

Today the capture side of a view only hears of creation, resize, hide and close through the view observer interface. NavigateView changes the URL and starts loading, but nothing tells CaptureService. The view's analysis pipeline keeps its history, and the dirty tracking keeps diffing. Because of that, a frame that looks the same as the last one before the navigation yields no publication, and the mask stays as it was. I want a navigating notification on IViewObserver and ViewRegistry. NavigateView should fire it once the view is known to exist, even when there is no webview yet or resolving fails, because the content is still about to change. I don't want to hang this off OnViewResized, which means something else.

In CaptureService, the handler finds the view under the registry lock. It notes activity on the health tracker and sets web.dirty.force_full. If there is a pipeline, it soft-resets it and collects released buffers into let_go_, which it clears after leaving the lock. A view with no pipeline gets only the activity note and the full flag. The test should deliver the same picture twice and see no second publication. It should then navigate, deliver that picture again, and see seq advance by one with full set.